The row tests that decide whether a generated tip is accepted (forced pair, no groups, cross-sum range, the three last-draw limits, even and odd minimums, primes) are written out twice: once in the generator's acceptance filters and again in the filter-cost estimate. Each copy keeps its own list of filters and its own reading of the settings, so the cost figures can drift from what the run actually rejects. I want one shared definition of these tests and of the filter list, used by both, so the estimate always matches the run's behaviour.

Today `AcceptanceFilters::firstFailing` checks each test inline against `tip.values`. The forced-pair and no-groups tests compare neighbouring white numbers directly. The cross sum is compared with `crossSumMin` and `crossSumMax`. Even numbers are counted with `count_if`, and the prime test is `minPrimesOn && primeCount(tip) < minPrimes`. Each last-draw test gets a raw `on` flag and a `maximum`, and `drawFails` skips when `!on || maximum <= 0`. It counts the shared white numbers, adds one when `countPowerball` is set and the powerballs match, and fails when the count is above the maximum. The result is a member of a plain enum `Test` nested in the class.

The filter-cost code has its own `Filter` enum and name table. In `Chain` it rebuilds the same last-draw pairs, with the rule that a maximum of 0 means no test. So the rule that a zero maximum turns the check off, and the way the powerball counts, are stated in two places. The pool builder also looks at a zero maximum, to drop those numbers from the pool. That is the real risk: if one place changes, the estimate no longer describes the run.

My plan is a rules-level `RowTests` module and an `AcceptanceTest` enum class that both sides use. `RowTests::lastDrawLimit(options, k)` turns the three flag and maximum pairs into one value indexed by draw, so `firstFailing` can loop over `k` with a small table mapping `k` to `LastDraw`, `SecondLastDraw` and `ThirdLastDraw`. `drawFails` then only checks `limit.on`, gets the count from `withPowerball`, and asks `lastDrawFails`. I expect the zero-maximum rule to live inside `lastDrawLimit`, which is what `Chain` uses now too, but I need to confirm that. `neighbourPairs` is computed once from the white array and fed to both `pairFails` and `groupFails`. I build `white` through `whiteOf(tip)` and use it for both `rowOf` and the row tests, in place of indexing `tip.values`. Those should be the same first five numbers, but I'll check `whiteOf` to be sure.

I'm only sharing the per-row tests. Overlap and the two history tests stay in `AcceptanceFilters`, because they need the sheet, the chart and the view dates. The order of `firstFailing` must not change, because callers report the first failing test. The old no-groups condition needs a close look. Its first two clauses need three numbers in a row, but the last clause checks only `w[4] == w[3] + 1`. Whatever `groupFails` decides, both callers now get the same answer, so I'll compare it with the FilterCost copy before settling it.

The enum becomes scoped, so every return in `firstFailing` is now qualified with `Test::`. The header keeps `using Test = AcceptanceTest` and a `static constexpr Accepted`, so existing callers of `AcceptanceFilters::Accepted` still build. FilterCost aliases `Filter` to the same enum and indexes from `ForcedPair` with `indexOf` and `filterAt`. Its `on` switch must also handle `Accepted` and `Overlap`. The headers move under `app/` and `rules/`, so include paths change here and in PoolBuilder, and the build files probably need a look as well.

A test should pin each shared predicate at its edges. The cross sum should be accepted at exactly the minimum and the maximum. A last-draw count equal to the maximum should pass and one above it should fail. A maximum of 0 should mean the test is off, and the powerball should count only when `countPowerball` is set. For the pair and group tests, a consecutive pair should be checked at each position. The test should also check that `firstFailing` and the cost chain report the same first filter for the same settings and row.